The console's main-window bookkeeping is mixed in with the live window handles in one place, and the seat tables' state sits under a vaguely named header. The flags, timers, hint seat and selectors should be kept apart from the actual window objects so each is clearer to find and maintain.

Today `SetConsolePanelsEnabled` writes `ConsolePanelsEnabled` into `console.mainwin`. `SetBusyState` likewise writes `MainBusyPointer` there, and then reaches `console.mainwin.MainWindow` to call `setBusyPointer`. So plain state flags and the real window pointer share one struct. The plan moves the flag-like members into a separate `console.mainwinState` declared in a new main-windows state header. `MainWindow` and things like `StatusPanelText` stay on `mainwin`. The seat-table state header is also renamed. This file only needs its includes and two field accesses updated. The `MainWindow` null check and the `RefreshConsoleWindows`/`PumpMessages` sequence stay as they are.

Every other user of these fields has to follow: the tests touching `HintSeat`, `VideoSpyOn`, `DeferredFunction`, `FrameBordersApplied`, `selectors` and `timers`, plus the benchmark and lab code. Each of those files also needs the new header and the renamed seat header. Behaviour should not change. The existing tests, with their field paths updated, should still pass.